The VCF import drops every marker on X, Y, XY and MT and reports them as left out because their inheritance is not modelled. That discards chromosome X, which carries real signal for trio TDT through mothers' transmissions. The pseudo-autosomal XY part is also discarded, although it is inherited like an autosome. The import should leave out only Y and MT. X should get its own run folder that the analysis treats as X-linked. That means treating males as carrying one X and recording each child's sex. XY should be imported as an ordinary autosome.

Today the chromosome filter, isSexOrMitochondrial, lumps X, Y, XY and MT together. The import reports "Chromosomes X, Y, XY and MT: N markers left out" and lists them in the log. The test I am replacing pins that behaviour: of seven markers across X, chrY, 23, 25, MT, chrM and 1, only chromosome 1 survives. I want the filter narrowed to Y and MT. I will rename it isLeftOut so nobody reads the old meaning into it. The messages become "Chromosomes Y and MT" and "Markers of Y and MT, left out".

I could model XY specially, but that would be pointless. Pseudo-autosomal markers recombine between X and Y and are inherited diploidly in both sexes, so they go through the autosomal path unchanged. They should land in a folder named chrXY regardless of whether the file calls them XY or 25. X needs a chrX folder under any alias (X, x, 23, chrX). chromosomeFolder has to map those aliases, and a namesChromosomeX predicate in the output code can be shared by import and analysis.

On X the genotypes mean different things. A male's haploid call is his single allele, and I will write it as two equal alleles so the input format stays diploid. A heterozygous call on a father or son is impossible, so I write it 0 0, count it, and log it per family, sample and marker. A woman's haploid call is nonsense and becomes missing. A child whose sex is unknown cannot be analysed on X, so that trio is dropped with a new reason. keptAndDropped should mention that reason only when it occurs, so autosomal summaries keep their current wording. The X folder also needs a tdtsex.tsv giving each kept family's child sex. Autosomal and XY folders must not get one. The summary should say how many sons and daughters were kept, and that only mothers' transmissions are analysed.

The other parts depend on this. The summary and log writers need the new counts. The shard-merge tests need to carry a sex file alongside the input. The analysis needs to read tdtsex.tsv and restrict itself to maternal transmissions; I still need to check exactly how it does that.

For tests, I will rework the filter test so that chrY, 25, MT, chrM, 1 and X produce three left-out markers. The check is that chrXY's loci table holds the 25 marker and chrX/tdtsex.tsv lists son, daughter, son, with no sex file in chr1 or chrXY. A second test uses a fourth family whose child has sex 0. It checks the written genotype records, the trio line with "1 left out for a child of unknown sex", the 0 0 count, the single haploid-missing call, and the log lines.

The third test is the strongest: a check of the statistic from the VCF through to the analysis result. I will generate 40 trios over five X markers with a small deterministic linear congruential generator. Its allele frequencies vary by marker so that the counts differ. I tally b and c directly from heterozygous mothers. Because every mother's transmission is known, a one-marker window's stat_Pe should equal 2·(b−c)²/(b+c), twice the X-linked TDT, and 0 when b+c is 0. Families should equal the trio count. I add a marker on chromosome 1 so the run splits into folders, and I check that chr1 gets no sex file.